Starting "write all programs" or "save all from device" from the editor's command menu runs straight away, even when another device transfer is already running. That transfer can be a fetch, a single write, an upload, a download or a firmware update. Two transfers then talk to the device at once. Each command should be refused with the busy message while a conflicting transfer runs.

Today the kWriteAllPrograms case in VQEditor::OnCommand stops only when no folder is chosen. Then it sets the transfer folder and requests a bank upload. kSaveAllFromDevice stops only when no folder is chosen or RefuseWorkingFolder objects, and then starts the bank download. Neither checks what the link is already doing. I'll use the shared RefusedBeside helper with the matching Transfer kind, kUpload or kDownload, so the menu follows the same rules as the program controls and the manager page. That is better than testing the running flags by hand in each case, as the firmware reader used to do. The helper sets the busy status text itself.

For the download I check the refusal before RefuseWorkingFolder, so a busy device gives the busy message and the folder is not judged. The bank download's dumps pass through the receive buffer. So I call DropReceivedDump before starting; otherwise a fetched dump kept for saving would be lost. A test should pin down that each command leaves the folder and request flags untouched while a conflicting transfer runs. It should also show that an idle link still starts.